Label rolls on thermal printers cannot be printed properly from a settings folder or from batch runs. The request knows only the paper of a catalogue sheet, defaults to A4 when no sheet is on, and takes its orientation only from the target. It carries no per-printer head resolution or scale correction, and it cannot ask for a roll of a given label size. Wanted: a roll size chosen for a single print, its orientation following the roll, and each printer's profile from dravelin.ini applied. A batch print should also be able to set the head resolution for that print alone. A printer that cannot take the roll's page, or a profile line that cannot be used, should fail clearly before anything is sent.

At present `readSettingsFolder` builds a request from the layout, the slot fonts and the printers' offsets, and nothing else. `printSettingsOf` copies the target's fields and the offsets, then picks the paper as `sheet.paper` when the sheet is on and A4 otherwise. `takeRequest` sets the report's orientation straight from `request.target.orientation`. For a roll this goes wrong twice. The page is the label itself, so its orientation has to come from the roll rather than from whatever the target happens to say. And a printer's head dots and scale correction have nowhere to live in the request, so the print cannot draw at the head's real resolution.

I will give `PrintRequest` a `profiles` member and read it in `readFolderProfiles` from the same dravelin.ini path that the offsets use, in English wording. Like the offsets, profiles belong to the workstation and not to the settings being printed. Refused lines turn into a `RequestFault` of kind `PrinterProfile` that carries the path and the first refusal. Reporting only the first is enough to point the user at the file. I will call it from `readSettingsFolder` right after the offsets. `printSettingsOf` then copies the profiles and the target's new `dpi`, where 0 means the profile applies and otherwise the queue. The paper stops being computed inline and comes from `WantedPaper::of(sheet)`, so a roll's size travels with it. I still need to confirm that `WantedPaper::of` keeps A4 for a sheet that is off, as the current expression does.

I will add a single `orientationOf(request)` rather than patching the `takeRequest` call alone, because the print job's `newDocument` and its roll check need the same answer. For a sheet that is on and is a roll, `turned` gives landscape and anything else gives portrait. Every other case keeps `target.orientation`, so ordinary sheets behave exactly as they do now.

In `applyOverrides`, a `roll` override replaces the sheet with `settings::rollSheet(width, length)`. Because it comes after the named-sheet override, a roll wins when both are given. The used-position and order checks that follow then run against the roll sheet. The `rollNotTaken` fault names the printer and the size in millimetres, dividing the 0.1 mm values by 10.0. Elsewhere, the print job checks before sending that the printer takes the page. The window maps the `RollNotTaken` fault to text and reads and writes the profiles itself, dropping any profile it would refuse at the next start.

Tests should pin down these cases. `orientationOf` gives landscape for a turned roll and portrait for an unturned one. For a non-roll or off sheet it returns the target's orientation. `printSettingsOf` carries `profiles` and `dpi` through. A roll override replaces a named sheet given in the same overrides. A dravelin.ini with a bad profile line makes `readSettingsFolder` throw `PrinterProfile` with the file's path and the reason. The `rollNotTaken` text shows the size in millimetres, for example 50 x 30 for 500 by 300.